Each window test file carries its own copy of the small helpers that turn a window, its content area or a control into the underlying Qt widget. The copies are identical in some files. The start-up test gives the same thing a different name. Windows and controls also use two different helper names for what is the same idea. I want every test to get these lookups from one common place, under one name for the widget behind a window or control, plus the content lookup. Then a fix or change lands once, and new tests don't start another copy.

Right now the about-window test and the description-window test open an anonymous namespace with three one-line helpers, and so does the calculator test. NativeOf casts window->NativeWindow() to QWidget*, ContentOf casts window->NativeContent(), and WidgetOf casts control->NativeWidget(). The start-up test has a fourth variant called Native that does what NativeOf does. All of these are plain static_casts from the opaque native handles. They differ only in name and in which file they live in, and nothing stops them drifting apart.

The cause is simply that no shared test-support header offered these lookups, so each test grew its own. The split between NativeOf and WidgetOf is also a needless distinction for a reader. In both cases the question is "give me the QWidget behind this object". The content area is a different widget, so it does deserve its own name.

I want each file to pull the lookups from a shared testing_support namespace with using-declarations for ContentOf and WidgetOf. NativeOf and Native go away, and every call on a window uses WidgetOf. That means WidgetOf in the shared place needs an overload for Ref<Window> that returns the top-level widget, probably by casting NativeWindow(), next to the Ref<Control> one that casts NativeWidget(). I prefer this to keeping a shared NativeOf as well, because one verb for "the widget behind it" reads better at call sites. Examples are WidgetOf(splash)->resize(...) and WidgetOf(window->DescribeFld()) sitting side by side. I also prefer it to a template taking any Ref, because explicit overloads keep the conversions visible.

The edge case to watch is overload resolution. Callers pass Ref<AboutWnd>, Ref<DescriptionWnd>, Ref<ControlWnd> and Ref<Window>, and the calculator's look table uses generic lambdas whose auto& parameter is a Ref<ControlWnd>. Each of those has to convert to Ref<Window> and not be ambiguous with Ref<Control>. That holds only if no window class also derives from Control, which I still need to check in the class hierarchy. Controls such as splash->StaticText5() or window->DescribeFld2() must likewise pick the control overload. If Ref is a shared_ptr-style alias, the derived-to-base conversions are user-defined conversions of equal rank, so a type that converts to both would fail to compile. That failure is loud, not silent, which is acceptable.

Beyond these four files, the shared header has to be written or extended and included where each test now gets its helpers. Any other test file that still defines its own NativeOf, ContentOf or WidgetOf should be converted the same way. A leftover local WidgetOf in an anonymous namespace alongside the using-declaration would conflict or shadow. The DocumentOf helper in the description test and Rgb in the calculator test stay local, since they are specific to those files.

The behaviour under test should not move at all. The same assertions run against the same widgets. These include window exposure and activation waits, window titles, the fixed-size and frame-button checks, resize-driven geometry of locked controls, and closing the calculator setting the quit request with exit code 0. So the existing suites passing unchanged is the check I rely on. If anything, one small test in the support code could pin down that WidgetOf on a window returns a top-level widget while ContentOf returns a different widget inside it. That keeps the two from being confused later.